When the sampler reads a running thread's Python stack from memory, it holds the thread still for the whole read. That includes reading names and line tables, which allocate, so a thread stopped inside malloc can deadlock the sampler. The page cache also costs one system call per page, and a recursive stack re-reads the same code header for every frame. A thread that blocks the freeze signal is still sent it, and a cycle of shim frames can make the walk loop forever. Holds should be short and allocation-free, and their length should be measurable.

Today `walk` does everything in one pass. It clears the page cache and follows the frame chain from `innermost_frame`. It collects `RawFrame`s holding code addresses, reads one header per frame with `read_many`, then calls `code_info` and `line_of`, which read strings and line tables into fresh allocations. `MemoryStackSource::capture` holds the thread around the entire `reader_.read(stacks)` call. So the held thread waits through allocation and through every remote string read. If it was stopped while holding the allocator's lock, the sampler can block on that lock. Each page miss in `read_cached` costs its own `memory_.read`, and the loop is bounded only by `raw_.size() < kMaxDepth`. C-stack shim frames never add to `raw_`, so a cycle of them read from changing memory never ends.

I want to split the read. `copy_raw` copies the frame chain and the unique code headers and must not allocate. `resolve` then builds `CodeInfo`s and lines outside any hold, and `intern` turns `resolved_` into a `StackId`. Only the copy step goes inside the hold. I'll pass it to `read` as a `CopyStep` built once in the source's constructor, so no `std::function` is created during the hold. A growing `std::vector` would allocate, so the scratch (`raw_`, `unique_codes_`, `code_slots_`, `reads_`) is reserved up front. When it runs out, `copy_raw` returns `NeedsRoom`. `walk_with_retries` then calls `make_room` outside the hold and tries again. These growths don't count as attempts, but they are capped by `kMaxGrowths`. `read_many` must stop allocating too, so the memory reader gets scratch iovecs sized once.

Deduplicating code objects through a small open-addressed table keyed by address makes recursion cheap. Each header is read once, and a frame keeps only an index. The table stays at most half full, so probes stay short, and it never grows during a copy. For pages, one `process_vm_readv`-style transfer (`read_vectors`) fetches the missed page and the pages below it, where older frames lie. When frames are objects (3.10), a quarter of the pages come from above instead. The run doubles per miss up to `kPagesPerMiss`. A transfer stops at the first unmapped page, so only the pages actually read are marked valid. I must not step below address zero. A `last_page_` hint checks the most likely slots before a full scan. Reading the thread-state pointers directly rather than through the cache keeps them out of page slots.

Walks are now capped by steps (`kMaxSteps`, twice the depth plus slack) as well as by frames kept. In `capture`, the signal-ownership check moves first, so the thread state read afterwards is fresh. The thread's stat is then read, and a running thread that blocks the freeze signal is read unheld instead of being sent a signal it would sit on. If the held read fails entirely, an unheld read still stands in.

For visibility, the shared atomic becomes a struct of counters: the reason, running, blocked and unanswered reads, and a histogram of hold time in microsecond buckets. The bucket is recorded only when `hold.release()` reports that the hold was answered. The Python binding and the sampler object have to switch to this struct, and `read_many` loses its `const`.

Tests should cover several cases. A deep stack beyond the initial 256 frames should still read whole after growths. A recursive stack should produce one header read per distinct code object. A cycle of shim frames must fail rather than hang. Pages near address zero and unmapped neighbours must not corrupt the cache. `read_frames` must still match the interpreter's own stack on 3.10 and later layouts.